The scripted prompter used by the tests only declares most of its members in the header: the dialog overrides, the message helpers, the busy hooks and the answer-queue helper. Their bodies live elsewhere, so any test that wants a scripted prompter also has to compile and link that extra code. That makes the helper awkward to reuse in new test targets. I want the prompter to be self-contained, so a test only has to include the header. Its scripted behaviour must stay the same: it records calls, hands out queued answers, counts unexpected prompts and can cancel progress.

Today the class declares input, password, message, choose, openFileName, saveFileName, progress, messages, lastMessage, beginBusy and endBusy, plus a private template next that returns the next queued answer or a cancel value. None of them has a body in the class. The template is the awkward one: a member template defined out of line only works where its definition is visible, so the implementation probably sits in a companion source file. Every test target then has to pull that file in. I want to move the whole implementation into the class so including it is enough.

While inlining, I notice that every prompt override does the same two things: it appends a Call to mCalls and then pops an answer from a queue. So I fold the recording into the queue helper and call it record(call, queue, cancel). It appends the call, and on an empty queue it bumps mUnexpected and returns the cancel value. Otherwise it pops the front. That keeps most overrides to one line and means a prompt can never be answered without being recorded. Input and password record prompt and title and fall back to an empty string. The file dialogs record the filter. choose records the text, applicationTitle() and the choices, with -1 as cancel.

message is the edge case. A plain Buttons::Ok box is informational, so it should not eat a scripted answer or count as unexpected. It just records the call and returns Answer::Ok. Any other button set goes through record against mAnswers, with Answer::No as the cancel. An empty title is recorded as applicationTitle(), so tests can compare titles consistently. The arguments the scripted prompter ignores (default text, icon, default choice, maximum) lose their names to avoid unused-parameter warnings.

progress needs a concrete tarn::Progress to return. A small nested struct holding a reference back to the prompter fits best, because it can write mLastProgress and read mCancelAt directly as private members. update returns true while mCancelAt is negative or the value is still below it, so cancelProgressAt(-1) never cancels. Reaching the threshold exactly cancels. The returned object must not outlive the prompter, which holds in tests where both are scoped to one case. beginBusy increments both mBusyDepth and mBusyCount, and endBusy only decrements the depth. That lets tests check balance and the number of busy sections separately. messages() filters calls of kind Message, and lastMessage() uses value(size - 1), so it yields an empty string when there are none.

Outside this header, the separate definitions need to go and the build files need updating so nothing compiles or links them twice. That still needs a look. Tests should pin down a few things: a target that includes only this header builds and links; an Ok message consumes no answer and leaves unexpectedCalls() at zero; a Yes/No message with an empty queue returns No and counts as unexpected; choose returns -1 when nothing is queued; and progress stops exactly at the cancelProgressAt value while lastProgress() reports the last reported value.